Tag queries on large maps are slower than they should be. Getting the keys with all or any of some tags, and the retain, retain-any and erase-by-tags operations, spend most of their time waiting on memory and hashing record pointers, not doing useful work. I want these operations to be clearly faster on big maps. Their results must not change: the same keys come back, the same records stay or go, and empty tag queries behave as they do now. The any-of and all-of search code should also be shared by the query and the mutating paths, not kept in one header.

Right now this header holds the any-of machinery: `postings_largest_first`, `in_any`, `for_each_in_any` with its `max_probed_sets` cutoff of 8, `for_each_any` and `count_any_of`. `query_all_of_py` and `query_any_of_py` each push matches into a vector through a callback and then pass it to `add_keys`, which prefetches 8 records ahead. The mutating side in the other header builds `std::unordered_set<const Record*>` collections. `findobject` does this for all-of, and `retain_where_any` does it by inserting every any-of match. `retain` then hashes every record in the object table against that set to find the doomed ones. `erase_where` also converts keys while walking an unordered set.

Two costs stand out. First, walking a posting set follows the node list, and each node's address comes from the node before it, so every step waits out a cache miss. Second, the pointer sets cost a hash and a scattered memory access per record, both when they are built and when they are probed. The key conversion also touches records spread across the heap.

My plan is to move the search helpers into a shared `search.hpp`. There, `all_of_matches` and `any_of_matches` return a `RecordList`, which is probably sorted by address. `count_any_of` has to go there too, because `count_any` still calls it. `Vornic` gets `for_each_posting`, which visits a posting set bucket by bucket. It reads each bucket's first node from the bucket array, so misses in different buckets overlap, and it prefetches the first node 16 buckets ahead. `for_each_match`, the all-of count and `findobject` use it. In this file, `add_keys` takes a `RecordList` and prefetches 16 ahead, since address order alone does not bring the records close together. I'll add `keys_set_py` and `keys_list_py` so the query, retain and erase paths build their results the same way.

For `retain`, I'll collect every record address, call `sort_by_address`, and take `std::set_difference` against `keep` using `std::less<const Record*>`. I could have kept the unordered set and made probing it cheaper, but a sorted merge is linear after the sort and reads memory in sequence. `retain_where` and `retain_where_any` then just pass the match lists along, and `erase_where` converts from the list with `keys_list_py` before the first erase.

Some details need care. The set difference and the `reserve(everything.size() - keep.size())` are only correct if `keep` is sorted by the same comparator, free of duplicates, and a subset of the table. I need to confirm that `any_of_matches` removes duplicates across posting sets, including when there are more than 8 tags. `erase_where` must still remove nothing for an empty query; `findobject` returned an empty result then, so I need to check that `all_of_matches` does the same. Empty queries in the query and retain paths still return early before any search. In `erase_where` the match list is now built inside the `GcPause`, which does no harm. The order of the returned lists was unspecified before and will probably follow address order now. Callers and tests should only rely on the lists' contents, not their order.

Tests should check that any-of and all-of results equal the set union and set intersection of the tagged keys, including tags that are missing and queries with more than 8 overlapping tags. `count_any` should agree with the size of the any-of result. `retain_where` and `retain_where_any` should leave exactly the matching records and return their keys. `erase_where` should return exactly the keys it removed. Empty queries should keep their current results in every operation.